Every form in the register screens wires its buttons, list double-clicks, key presses and load/activate code through the error-trapping call by hand. Each site writes out a connect lambda that wraps the body, and each spells the full "FormName.Handler" event string. The boilerplate is repeated in every form and differs slightly between them: one form keeps a private helper for it, the others repeat the prefix. We want one shared way to run and connect a trapped handler, with each form naming only the handler. The error reports must still identify the form and handler as they do today.

Today the constructor of frmKRListaEstablecimientos calls GeneralKR::AtraparErrores(*this, "frmKRListaEstablecimientos.Form_Load", ...). The button table in crearControles holds the full dotted strings such as "frmKRListaEstablecimientos.cmdNuevo_Click". The loop connects each button's clicked signal to a lambda, and that lambda calls AtraparErrores around the member-function pointer. The list's itemDoubleClicked connection does the same by hand. So do Form_Activate and the Enter-key branch of eventFilter. Every one of these repeats the form name as a prefix, and the connections nest a lambda inside a lambda. frmKRListaDeclaraciones already keeps a private template, manejador, that builds the prefix itself. The other forms do not. The logic is the same each time, but it drifts from form to form.

I want a small shared toolkit piece, Manejadores, next to FormKit and ListaConCabeceras. It would have three entry points. Ejecutar runs a body once inside the trap. AlPulsar connects a QPushButton's clicked signal. Conectar connects an arbitrary signal on a sender to a body. All three take the window and a short handler name. I could instead copy frmKRListaDeclaraciones's manejador template into each form, but that just moves the duplication around. A free helper that takes the window lets every form drop its copy, including that template.

The key design point is the event name. Callers will pass only "cmdNuevo_Click" or "Form_Load". The helper has to rebuild the "Window.Handler" string that AtraparErrores and the error report received before. It should probably use the window's object name, which FormKit::setUpWindow sets. I need to check that setUpWindow really calls setObjectName with that string, or the reports lose their prefix. frmKRDetDeclaracion passes kVentana to setUpWindow, so the same check applies there. Its per-box "_LostFocus" names also drop the kVentana prefix. ListaConCabeceras::alPulsar will be called with bare names in frmKRListaDeclarantes, so it must prepend the window name too. That probably needs a change in its implementation.

One thing does not move. Form_Activate still wraps GeneralKR::ConContexto("frmKRListaEstablecimientos.Form_Activate", ...) with the full name, because that call is a separate context mechanism and not part of the trap. I'll leave it as is. The eventFilter branch keeps its isSelected guard, only the wrapper changes. Conectar has to drop the signal's arguments, such as the QTreeWidgetItem* and column from itemDoubleClicked, because the bodies take none. The receiver context `this` must still be passed so the connection dies with the form. These forms use WA_DeleteOnClose, so that matters.

Other files need the same treatment. The include of shell/ErrorReport.h was only needed for the trapping path here, so it goes, and toolkit/Manejadores.h comes in. I should also look for remaining AtraparErrores callers in the other forms and decide whether they convert now. frmKRDetDeclaracion, frmKRListaDeclarantes and frmKRListaDeclaraciones all follow the same pattern.

A test should pin down three things. When a handler throws from a button click connected through AlPulsar, the report names the event "frmKRListaEstablecimientos.cmdNuevo_Click", exactly as before. Ejecutar reports Form_Load the same way. A Conectar on a signal with arguments compiles and fires the body once per emission. It would also be worth checking that a window without an object name yields a sensible event string, not a leading dot.